The test that checks whether the documents' row selections show their lines whole handles the delivery note and the invoice differently. After the invoice's "Bolle" selection opens, the invoice is never left: the "Conferma Abbandono Modifiche ?" prompt is not answered and the window stays open for whatever runs next. Also, if either selection dialog fails to appear, the test stops there and never reports which controls were cut. Both documents should go through the same steps, each should be closed cleanly, and the list of cut controls should always be reported.

Right now the test opens the delivery note `SVEN0001F_C` as a `TFDocumento`, types `DDT` and `C0001` into `edIdCausale` and `edIdCliente`, and clicks `btnOrdini`. It then uses `ASSERT_GT` to check that the number of dialogs shown grew, answers Yes to the abandon prompt, and closes the window. Next it opens the invoice `SVEN0008F_F` as the concrete `TFSVen0008f_p`, types `FTI` and `C0006`, clicks `btnBolle`, and asserts the same way. After that it goes straight to the `difetti_` check. So the invoice is left open with unsaved changes and its abandon prompt unanswered. Also, a failed `ASSERT_GT` ends the test before `difetti_` is reported, which throws away the result the test exists to produce.

The two blocks do the same thing with different values: the code, the causale, the cliente and the button. I'll put that sequence in one local lambda that captures `this` and takes those four strings, then call it once per document. To handle both documents the same way, I open each as the base `TFDocumento` and find the button by name through `Control<QPushButton>`. I would rather not keep a branch that needs the concrete `TFSVen0008f_p` type just to reach `btnBolle`. I still need to check how `Control` behaves when the name isn't found, probably by returning null. If it does, a renamed button would crash the test instead of failing it. A cast to the concrete type is the other option, but it would bring back the very difference between the two documents that I am removing.

Inside the lambda, the check on the dialog count becomes `EXPECT_GT`, so a selection that fails to open is recorded and the document is still left and closed. Then the second document still runs and the `difetti_` report still prints. `ASSERT_TRUE(f)` can stay. In a void lambda it only returns from that call, so if one document fails to open, the other is still checked. Setting `codice_` before `Apri` stays as it was, because the fixture probably uses it for labelling or cleanup.

The test should make sure each selection actually opens a dialog, that every document ends with the abandon prompt answered and its window closed, and that the cut-controls report is always produced, even when one of the selections fails.